The score server settings file needs tighter test coverage where its validation is easiest to get wrong. The character ranges for a host should be checked at their exact edges: a, z, A, Z, 0, 9 and the hex letters in bracketed addresses. A port written with leading zeros must be refused like any other malformed port. A tab in the account must leave no server set. The 255-character limit needs checking on both sides: 255 kept whole, 256 refused and never cut. These are the places where an off-by-one slips through unnoticed.

The existing tests already cover the obvious hostile values. A host with a port suffix or a DEL character is refused, and so is a 300-character host, which is never cut to fit. Ports of 0, 65536, an overflowing number, trailing letters, a minus sign or an inner space all leave the host empty and the port at 21. A CR in the account ends the line. A NUL or tab in the password is refused. What nothing tests is the boundaries. A range check that reads `<` where it means `<=`, or that stops at 'y' or '8', would pass every current case. So would a length test that refuses at 255 rather than 256.

I want each range probed at both ends in one string that must come back unchanged. "[A0:af:F9::1]" does this for a bracketed address and "az.AZ-09" for a plain name. These go through a file holding only the host line, with no closing END, and the host should still be read. I also want "000021" added to the refused ports. It probably parses to 21 numerically, but the written form isn't canonical. The test should show that such a file leaves no server set and the port at its default. For the account, I'll check a tab as well as the CR already covered. A tab is a control character, so the account becomes unusable and the host ends up empty. That matches the rule the existing comment states.

The length limit gets a pair of checks on the account. A 255-character account must come back exactly as written. At 256 the server must be refused outright, not truncated. This mirrors the "never cut to fit" rule already pinned for the host. Whether the parser currently passes all of these still needs a look. If any of them fails, the parser's checks need adjusting to match. The tests state the intended behaviour.